While a file batch runs, the whole page area is locked, so the user has no way to stop a long batch partway through. The user should be able to cancel it from the Files page with a Stop button or the Escape key, while everything else stays locked. Separately, overwrite-style questions that offer "Yes to all" should show their button captions in the window's language.

Right now setBatchRunning disables pgcAll_ as a whole, which also disables every widget on the Files page. That includes any Stop control I put there, so a cancel button could never be clicked while it matters. Instead of locking the tab widget, I'll disable each tab except kFilesPage with setTabEnabled. The Files page then locks its own groups and hides Encode and Decode behind an enabled Stop. btnExit_ stays disabled as before. Tests that used to check pgcAll_->isEnabled() now have to check each tab's state, the Files page groups, and that Stop is visible and enabled.

showMessage also needs the new YesAllNoCancel button set. When that set is asked for, I fill buttonTexts from text("IDS_103") through text("IDS_106"), so the four captions come from the window's language and not the toolkit's defaults. For any other button set, buttonTexts stays empty and the toolkit captions are used. The dialog layer that builds the buttons still needs checking to make sure it maps those four texts to Yes, Yes to all, No and Cancel, in that order.